The first request to the server is slower than it needs to be, and every request that uses extra CA certificates rebuilds its TLS configuration. Loading the system's default TLS setup should happen before the first request, and the configuration with extra certificates should be built only once.

Right now `prepare()` only calls `QSslSocket::supportsSsl()`. That loads the backend but not the default configuration, which probably carries the system CA list, so the first request still pays for loading it. On top of that, `fetch()` starts from `QSslConfiguration::defaultConfiguration()` on every call whenever `m_extraCertificates` is non-empty. It adds the whole list and sets the result on the request, so the same work is repeated for each request.

My plan has three parts. First, `prepare()` will call `defaultConfiguration()` itself. Second, I will keep an optional configuration in place of the certificate list, copied from the default the first time certificates are added and extended in place on each later add. Third, `fetch()` will set that configuration only when it exists, so requests without extra certificates leave the request's own TLS configuration alone, as they do today.

One edge case is that a change to the process-wide default made after the copy would no longer reach requests. Whether anything sets the default needs a look. The `QSslConfiguration` include moves into the header. Tests should check three things: certificates added in several calls all count toward trust, certificates added after earlier requests still apply to later ones, and without additions the request configuration stays untouched.